Options that take a list of workload values can be given only once per command line. Writing the option twice should add to the list, exactly as if the values were written once with commas between them. Long workload lists then become easier to write, build up in scripts, and read.

In addWorkloadOptions, each workload field becomes a CLI11 option that writes into one string in texts. Later, parseOptions parses that string stage by stage (key space, preset, rest), probably as a comma-separated list for list fields. Nothing sets a multi-option policy, so CLI11's default applies. A repeated option therefore does not build one list. It is probably rejected, or only one occurrence is kept. The simplest fix is to set MultiOptionPolicy::Join when field.list is true. CLI11 then joins the occurrences with newlines. Before the stages run, I turn those newlines into commas, so the existing list parser sees the same text it would get from "a,b". This avoids a vector per field and a second parsing path.

This assumes list values never contain a real newline, which seems fair for command-line values. Fields that are not lists keep their current behaviour. A test should check that "--opt a --opt b" parses the same as "--opt a,b", that a single use is unchanged, and that a non-list field still behaves as before when repeated.